When a job action such as cancelling a job finishes while a queue refresh is already running, its status line ("Canceled job N in …") can be replaced once that refresh ends. The running refresh may be one the window started or the tail of an earlier printer action, such as accepting on the same queue. The user then loses the only report of what just happened to their job. The most recent action's line should stay in the status bar after the refresh it joined completes, and that refresh should not put a line of its own over it.

As I understand it, the store's status line comes from whichever piece of work reports last. A job action that ends while a refresh is in flight sets its line, but the refresh it joined finishes afterwards. The likely cause is that the refresh's completion, or the tail of an older action that started it, then writes its own line without knowing a newer action has already reported. I still need to read how PrinterStore decides who owns the status line when work overlaps, and give that ownership to the newest reporter rather than to whoever finishes last.

The hard part is testing this, because the ordering only shows up under particular timing. I plan to use the IPP worker pool from Workers to force the order. I fill every slot up to maxThreadCount with tasks that block on a shared QSemaphore, start the earlier operation, and wait with QTRY until isRefreshing() is true. Then I hook statusLineChanged. When the line starts with "Canceled job %1 in ", I release exactly one permit and disconnect at once, so a later change cannot release again. That single worker lists the queues for the refresh and reloads the action's jobs. The remaining refresh work runs only after the action has reported. After that I release all the workers, wait for the earlier task, and check two things: isRefreshing() is false, and the line still begins with the cancel text.

I want to cover both kinds of refresh owner in one data-driven loop. The cases are a plain store.refresh() and store.perform(PrinterAction::accept, "Lab"). Each is held in a std::function that returns a QCoro::Task, which is why <functional> is needed. Each iteration submits a new job and builds a new store and model, so no state carries over between cases. The semaphore is held by a shared_ptr so that any worker still waiting cannot outlive it. Every status-line assertion message includes the case name and the actual status line, so a failure shows which path overwrote it.

Edge cases I am watching: the first check has to pass before the gate is released to all workers, so the action really reports while the refresh is blocked. Releasing a full set of permits at the end clears out all blocked workers, even though one was already let through. I am also relying on one freed worker being enough to complete the job reload. If the store actually queues that work differently, the test would hang rather than fail, so I should confirm the order of tasks on the pool.